The playback benchmark measures first audio only on one icecast2 MP3 mount. That mount sends its 64 KB start burst at once, so it hides how the player starts on servers that send at playing speed from the first byte, which many relays and small servers do. It also says nothing about AAC. The tone detector can miss the tone when the program speaks over it, and ondaria runs with empty settings instead of what a user gets on first run. I want first-audio times per kind of server, side by side with ffplay, and the goal stated as ondaria being no later than ffplay on each.

Today `measure` runs each player twice on the single MP3 mount. The first run uses SDL's dummy driver for cost over SECONDS. The second is a shorter disk-driver run of `kOnsetRunSeconds`, and the onset is found in the written file. Both results go into one row printed by `printRow`. That only exercises a 64 KB burst, which fills any buffer instantly. The player is changing to start once `kStartCushionMs` (750) of audio is in hand instead of waiting on a buffer percentage, and it now speaks failures and reconnects. So I need a server that trickles at 128 kb/s to see whether the cushion costs us against ffplay. I also want AAC, since that goes through a different creator.

I'll separate the two concerns. The cost table keeps the MP3 mount, the dummy driver and SECONDS for ondaria, ffplay and mpv when it is installed, with the CPU-ratio and memory goals as before. A second table then runs ondaria and ffplay once per server with the disk driver: the icecast MP3 mount, a new AAC mount fed the same way, and a paced MP3 server. The paced server is a small class over the test `LocalServer`. It answers HTTP/1.0 with `audio/mpeg` and `icy-br: 128`, then sends 1600 bytes every 100 ms (128 kb/s), looping over the tone file and waiting on wall-clock deadlines via `pause(5)` so drift doesn't accumulate. It gets its audio from `ToneFiles`' `long.mp3` and fails loudly if ffmpeg produced nothing. The class holds its audio by reference, so the string in main has to be declared before it and live as long as it does.

The detector has to change. The old `toneWindow` required an RMS between 0.04 and 0.2 and zero-crossing counts within 1.5 of the expected count per 10 ms window, 20 in a row. Once espeak-ng speech is mixed over the tone, zero crossings go wrong and the RMS rises, so the onset could be reported late or not found at all. I'll switch to a Goertzel amplitude at 440 Hz over 20 ms windows. I accept a window when the amplitude is above 0.08 and below 0.2, bracketing the feed's 1/8 level, and require five windows in a row, which shortens the confirmation from 200 ms to 100 ms. Silence and speech alone give near zero at 440 Hz, so they fail. A 20 ms window holds 8.8 cycles, not an integer, so there is a little leakage. The amplitude still sits near 0.125, comfortably inside the bounds. The onset offset is (w − 4) windows back.

To make ondaria realistic I'll give its config folder the first-run `Lumare.ini` copied from `data/` beside the binary, after creating `config/lumare` and `system` with `mkdir -p`. That way speech goes through the espeak-ng server as a user would have it. The detector change above is what makes this workable.

Cells print "not found" when the run happened but no onset was located, and "not run" when the player couldn't start. The per-row format moves into lambdas now that the two tables differ. The header comment has to describe the split between cost and first audio, the three server kinds, and why the detector ignores speech.

To check it, the paced server alone should give a first-audio time of roughly the cushion plus connection time. Both icecast mounts should find the tone for both players. A run with speech over the tone should still locate the onset at the same place.